This sound-effect source parser and the music score parser each keep private copies of the same small text-handling helpers. Both have their own line-numbered error reporting, their own number parsing with the same "bad number" check, and their own word-start '#' comment stripping that leaves sharps like G#4 alone. The copies can drift apart, so a fix in one would quietly miss the other. I want both tools to share one definition of these helpers. Parsing and error messages should behave exactly as they do now, and there should be a single place to change them in future.

Right now this file defines Fail, ParseNumber and StripComment inside its anonymous namespace. Fail throws a runtime_error whose text starts with "line N: ". ParseNumber calls std::stod and rejects the text if not every character was consumed or the value isn't finite. It also catches logic_error, which covers std::stod's invalid_argument and out_of_range, and reports "bad number '...'". StripComment cuts the line at the first '#' that is at position zero or follows a space or tab. The score parser next door carries the same Fail and StripComment, plus a ParseReal that is character for character the same as this ParseNumber and a ParseInt built on std::stoi.

The problem is duplication, not a bug. The two tools read similar line-oriented text formats, and their copies happen to match today. Nothing keeps them matched. The comment rule in particular is subtle: it exists so note names with sharps survive, and tightening it in one parser but not the other would make the formats disagree.

I'm moving these into a shared header, common/text_source.h, inside a content namespace, and pulling them in with using-declarations at the top of the anonymous namespace. That way the call sites can keep their short names. I'm keeping the score parser's name ParseReal rather than this file's ParseNumber. It is the more specific name, since ParseInt sits beside it, so this file's callers get renamed to ParseReal. That covers ParseRange, NoteFrequency, the layer keys at, len, vol, attack, duty, vib and step, and the rate= option on the effect line. A single alias from ParseNumber to ParseReal would be less churn, but it would leave two names for one thing across the tools, which is what I'm trying to remove. This file only needs Fail, ParseReal and StripComment. The score parser additionally declares ParseInt.

A few edge cases need to carry over exactly. NoteFrequency and the rate option both feed ParseReal's double through static_cast<int>. They keep that behaviour, so "rate=22050.7" still truncates instead of being rejected. Making them use ParseInt would be a behaviour change, and I'm not folding that in here. The rate bounds check against 8000 and 48000 stays where it is. Fail must stay [[noreturn]] in the shared version. Otherwise ParseReal, whose catch block falls off the end after calling Fail, would trigger missing-return warnings, and callers in this file rely on control not continuing past it. The shared StripComment must keep its in-place std::string& signature, because ParseSource calls it that way.

Besides the header itself and the score parser, the build has to make common/ visible to both tools. If the helpers stay inline in the header, no new translation unit is needed. I also still need to check whether this file's <cmath> and <stdexcept> includes are still needed once the helpers leave. The std::pow note math still uses <cmath>, so that include probably remains.

For tests I'd pin down the shared behaviour directly. Trailing garbage such as "1.5x" fails with "line N: bad number '1.5x'". Empty text, "inf", "nan" and out-of-range input all fail the same way. "G#4" survives StripComment, while "x #c" and a leading "#" are cut. At the tool level, an existing effect file and score should parse to the same output as before, and the error text for a bad freq range should be unchanged.